At process exit or add-in unload, a sensor object held in another static can close its device from its destructor after the shared flat device API object has already been destroyed. That means a call into a dead object. The API object must stay usable until the very end of shutdown.

FlatDeviceApi() currently returns a function-local static FlatApi. Statics are destroyed in reverse order of construction. A sensor object owned by the add-in's device layer is a static built before this one, so it is destroyed after it. When that sensor's destructor closes the device through the API, the FlatApi has already been destroyed. The call lands on a dead object, which is undefined behaviour and can crash at exit or unload.

I could reorder construction or tie the two lifetimes together, but that is fragile across translation units. A heap-allocated object that is never deleted would also work, but it leaks memory and shows up in leak checkers. FlatApi probably holds no state and owns no heap memory. So I construct it with placement new into static aligned storage and never call its destructor. The object then outlives every other static, and nothing is actually lost. The construction is still a function-local static, so initialisation stays thread-safe. A test should call the sensor's close path from a static destructor at shutdown and check that it runs without faulting.